The CLI can list ports and run a scripted session against the chip, but it has no way to watch traffic passively. When a host already talks to the chip, there is nothing that listens on a tap of each direction and reports what goes by. A `monitor` command is wanted. It takes `--host PORT` and `--chip PORT`, which can be serial or network ports, and an optional `--duration`. It must never write to either tap. It prints each frame and status byte with its meaning and any findings, ends with a summary, and exits with a status that reflects findings or port failures.

Today `RunCli` handles version, help and `ports`, and sends everything else to `Run::session`. That path opens exactly one line through `openSerial` or `openNet` and hands planned frames to `runSession`. Nothing opens two ports at once, and nothing only reads. So the system interface needs two more services. One opens a tap for a given side, host or chip, from either a routed serial path or a network address. The other runs the watch on both open taps and returns the session's status. The Linux and Windows systems each keep a pair of taps and their display names, and a `MonitorSession` drives the decoding and printing.

In `Run::monitor` I resolve each side the same way the session path resolves its one port: network-looking names are parsed, other names go through `routePort`, and the route may itself carry an address. Every refusal is prefixed with "host tap: " or "chip tap: ", because with two ports the user needs to know which one failed. I could generalise `openSerial` and `openNet` to take a slot instead. I keep tap opening separate because a tap must be opened read-only with nothing written, and the session opens may do setup that writes. It also lets the fake record both taps in order.

This file is the table-driven CLI test, and it is where most of my attention goes. `FakeSystem` gains an `openTap` that reuses the existing `open` helper, so a configured `openFailure` fails a tap just as it fails a session port. It appends "side what rate" to `opened`, joined with "; ". The `what` is the host for network addresses and the route path otherwise. That shows the alias COM2 resolving to /dev/tap1. It also confirms that `rfc2217://` names arrive as host "lab" at the `--rate` value. `runMonitor` calls a configurable `watch` that feeds bytes into the session. By default the watch interrupts at once, so a monitor never hangs a test.

The table's last check is now wrong for monitor rows. It ties "something was opened" to `framesRun > 0`, but a monitor opens ports and runs no frames. I replace it with a `ran` flag that both `runSession` and `runMonitor` set. The invariant becomes "a run happened exactly when ports were opened", which still holds for every existing session row.

The rows pin these behaviours. A clean query frame with its status byte prints a text line per item and the summary "frames 1, status bytes 1, findings 0", and exits Ok. In JSON, a bad checksum plus interrupt 15 ends with Findings and a result record listing `bad_checksum`. A tap whose line fails mid-watch exits Port, reports "chip tap: " on stderr, and still prints the stray byte already seen and the summary. A tap that cannot open exits Port with "host tap: " and opens nothing. Argument errors also belong here as Usage rows: a missing `--chip`, the same port given for both sides, and `--duration 0`. Each expects nothing opened.

Some edge cases need care. A second tap failure must not leave the first tap's open recorded as a run. The fake keeps the earlier `opened` string, but `ran` stays false, and the expectations for the failing row are that nothing was opened at all, because the first open already fails. Timestamps are all 0.000 under the fake clock, which keeps the expected text exact.